Several lines in the player's read-only-folder test and its neighbouring sources run past the project's column limit. The formatter flags them, which adds noise to reviews. They should be rewrapped to fit the limit, and nothing they do or assert should change.

In ASchemeInAReadOnlyFolderOpensAndNeighboursStay, the EXPECT_EQ on messages()[0] builds the expected text inline. It concatenates "The play parameters are not stored in \"", the read-only path, and the long remainder "\": it cannot be written: Read-only file system. The file is left as it was." Those operands run across a continuation that overshoots the column limit. The same overshoot shows up in StoreOptions, around the RewriteUserFile call and the ErrorBox text, and in a few other tests. This is purely a line-length problem, not a behaviour problem.

I'm letting the formatter's own layout win rather than splitting the string literal by hand. Splitting it would change how the message reads in the source and invite drift from the production text. Instead I move messages()[0] onto its own line and indent the concatenation under it, leaving every literal byte-for-byte the same. No test changes meaning, so the existing assertions still check the same message. Running the formatter check afterwards should confirm nothing else in these files needs rewrapping.